In the monitor window, moving through the controls with Tab does not always show where keyboard focus is. The Poll Now button is the worst case: it is the default button, and its default look hides the focus indication, so a keyboard user cannot tell when it has focus. Every control in the window should visibly change when it gains keyboard focus.

Poll Now is created in BuildControls with setDefault(true), and the default-button styling leaves it looking the same whether or not it holds focus. The address box, interval field and interval arrows probably draw a focus cue already. I cannot confirm that without checking, which is why the test covers all four. For the button I plan a small style that draws a focus frame, a FocusFrameStyle set only on pollNow_. Setting it on one widget keeps the rest of the window on the stock look, and I make the button the style's parent so the style is destroyed with it. I am not changing the whole application's style or dropping the default flag, because Enter still has to trigger a poll.

The test, keyboardFocusShowsOnEveryControl, activates the window and then, for each control, moves focus somewhere else with TabFocusReason and grabs an image. It then focuses the control, checks that the control or its focusProxy has focus, and requires the new grab to differ from the first. When the control being tested is the interval field, focus has to go elsewhere first, so it goes to Poll Now instead. The Arrows widget may hand focus to a proxy, which is why the proxy check is needed. processEvents runs before each grab so the repaint has happened.